The position-entry form and the ITC form each repeat the same set of one-line pass-through getters for the shared percentage picker. These cover the list entries, the filled flag, each rating's selected entry, the min, max and total texts, and the working percentages. Every new picker query means editing both forms in the same way, and the two copies can drift apart. I want callers, meaning the Qt views and the tests, to reach the picker's state through one read-only view, with no change in behaviour.

Right now PositionEntryForm and ItcEntryForm each hold a `picker_` and forward to it. `percentageEntries()` returns `picker_.entries()`, `listsFilled()` returns `filled()`, and `selectedEntry(rating)`, `minText()`, `maxText()`, `totalText()` and `workingPercentages()` forward in the same way. Both headers carry the same wrappers with slightly different comments. Nothing in them adds logic, so they only cost upkeep. In their place each form can expose a const reference to its PercentagePicker, documented as covering List2..List9, their selections and Text2..Text4.

A const reference keeps callers read-only, just as the current getters are. I don't want to move the picker into the views or make it mutable from outside, because selection changes have to keep going through the form. `selectRow`, for example, also stores back into the row. The form-specific accessors stay where they are because they mean more than the picker does: `targetTotal()`, `estimateText()`, `copyBuffer()`, `rowLines()` and `currentRow()`.

In this view, `buildControls()` wires the textChanged handlers so the three boxes always snap back to the form's numbers. Those handlers, and `refresh()` when it fills the lists and sets each row, now read through `form_.picker()`. The checks `index >= 0 && index < list->count()` stay unchanged. ItcForm's `showPercentageLists`, `showTexts` and `restoreText` need the same edits. The tests for both forms must switch to `picker().entries()`, `filled()`, `selectedEntry()`, `working()` and the text getters. Their expected values should stay the same, for example 21 entries from " 0" to " 100", "155" as a total, and the file's limits " 10".." 60". That shows the refactor changes no behaviour. Any other callers of the removed getters still need a look.